Uncompressed bitmaps whose pixel data are cut short are rejected as "Bitmap image is not valid" unless only the last row's padding is missing. The bmpsuite short file, for example, fails to load. Such files should load as far as their bytes go, and rows the file does not reach should be zero, matching how early-ending run-length data already behave. The reader should also take no more pixel bytes than the header's image size announces, when that size is given and the pixels are compressed (bit fields). Two-bit bitmaps converted to PNG should get a four-entry palette.

Today ReadPlainPixels computes `needed` as every full row stride plus the bytes of the last row without padding. It calls Invalid() when the file holds less than that after `start`. Otherwise it copies up to the rows' size. The row buffer is already zero-initialised, so a shorter copy leaves the unreached rows zero for free. The check is what makes shortfile.bmp and rgb24.bmp cut by 4 bytes fail. Dropping the check and bounding the copy is enough to read as far as the file goes, with no separate path for truncation.

The copy should also honour the header's sizeImage, which it ignores now. I'll put the count into a small helper. It takes the rows' own size when sizeImage is 0 or compression is none (uncompressed writers often put junk there), and sizeImage otherwise. It then clamps that to both the rows' size and file.size() - start. For bit fields announcing only the first row, the bytes after it become zero. I use std::min over three uint64 values before narrowing to size_t, so a huge sizeImage cannot overflow the copy. The stride limit against kMaxDecodedPixelBytes stays ahead of the allocation.

Separately, 2-bit pixels are widened to 4-bit cells and bitCount becomes 4. That loses the fact that only four indices exist, so the PNG writer builds a 16-entry palette. I'll set a new `twoBitCells` flag on Dib there. The PNG side should size its palette from the index bits while keeping depth 4. Tests should drop shortfile.bmp from the bad-file list and check the held rows of the short files and of a file with no pixel bytes. They should also cover the bit-fields sizeImage case and the 2-bit PNG palette.